The command-line scanner's station-0 search does not ask modules the same question as the tool's own auto-find. It reads just the station-address register, so a module that only answers the real probe can be missed. The scan should send the same probe the tool sends and then learn the station number. The window's visible auto-find button also has no test, so its behaviour (clearing fields, sending the probe, logging the try) is not pinned down.

Today ScanPort, when no station range is given, asks station 0 for one holding register, the station address. It waits for 60 plus 2·15·11·1000/rate ms, even though the comment speaks of a 7-byte reply. The tool's own search instead sends a five-register read from register 0 to station 0. So the scan and the window disagree about what "detect" means. I want one definition of that probe in the protocol header, next to ReadHolding and RequestFrame, so both the scanner and the tests build the frame the same way. In ScanPort's station-0 path I first exchange the probe with no retries, as a pure presence check. Then I read kRegStationAddress from station 0 with o.retries, and that reply gives the real station number used for the later ID read. Explicit station ranges keep their single station-register read. The probe's reply is 15 bytes and its request 8, so the default timeout becomes 60 + (8+15)·11·1000/rate.

For the window, I add a test that clicks Command1 after filling fhGPRSaddr, just1, CH1 and the bt list. It checks that PendingCommand is -1, that the button is disabled, that the fields are reset to a single space, and that the list goes back to index 0. Firing the lent timer must write exactly one frame, 00 03 00 00 00 05 84 18, equal to RequestFrame(0, DetectProbe()), and the pane must end with the start line at 300 baud. Afterwards the timer stays enabled at 1200, which shows the engine, not the window, now drives it.